The replay tool only writes the last light, dark and bias frames, so a whole session of presses can't be saved frame by frame. I want to pass a directory and have every frame the actions make written there as its own FITS file, numbered in press order. That would give a complete capture sequence that other tools can load and check. A failure to write must leave the disk as it was.

Today Run calls PlayActions once and gets back a PressLog. After that, only the final engine state is staged: the exports, the raw planes, and then PutInPlace. By the time PlayActions returns, every frame except the last has already been overwritten by the next press, so the frames have to be captured while the actions play. PlayActions now accepts an optional AfterAction callback that runs after each action, while the engine still holds what that action made. I'll give it a lambda that hands the action's button, tookEffect and the log so far to a FrameSet, which keeps each press's frames. With no --set directory I pass an empty AfterAction so nothing changes for existing runs.

The first error from Take is kept and the rest are ignored. If there is one, I fail with status 1 before `files` starts staging anything, so nothing is left on disk. Writing the set goes through the same `files` transaction as the exports: MakeFolders, then set.Stage, then PutInPlace, so an error or exception rolls it back. Tests should pin down a few things: files are numbered and named in press order; a dark that does nothing produces no file; a closed action at 0 s gives a bias only; and a set-writing failure returns 1 and leaves no partial files.